A hub snapshot always reads and writes the real disk. The offline verification and every per-file download step go straight to the filesystem. That makes it impossible to run a snapshot against an in-memory or fault-injecting filesystem in tests, or to simulate write failures. Snapshot should take the filesystem it works on as an input. Callers that name none should keep getting the real disk.

Today `snapshot` decides between offline and online mode. When offline, it calls `verifyOfflineSnapshot` with only the destinations and patterns. When online, it builds a `HubFileDownloader` step per file with the hub token, endpoint and background-session flag, then calls `download`. Neither path gets to choose a filesystem. The lower layers are being switched to take a `platform::fs::FileSystem`: `verifyOfflineSnapshot` and `listLocalFiles` take one that defaults to `RealFileSystem::shared()`, and `HubFileDownloader` holds a `std::reference_wrapper` member with the same default. So `snapshot` is the remaining entry point that drops the choice, and it has to take a `FileSystem&` and thread it to both paths.

I add the parameter last, after `stopToken`, with the shared real filesystem as its default in the header. Existing callers compile unchanged and keep the real-disk behaviour. The parameter is a reference rather than a value or pointer to match the lower layers. The downloader member must outlive `download()`, which holds here because the reference comes from the caller. Other callers of the lower functions probably need a look too. Tests should pin down two things: an offline snapshot verifies through the injected filesystem, and an online snapshot's per-file writes land in it, leaving the real disk untouched.